Drawing the report depends on process-wide state. A global selects the surface being drawn on, a registry attaches that surface, and global hooks hold the logo painter and the report prompts. Every caller and every test has to attach these, set them, and then carefully detach and reset them, or the next user inherits stale state. Printing, PDF export and page pictures should instead receive what they draw on, the program pieces they use, and where failures are reported. Nothing global should change as a side effect.

Today MakeReportPage attaches the given surface under its code, sets nSurface to that code before drawing, and sets it again afterwards. SetupPage and DrawReportPage then read the current surface, and the page width and height, from globals such as nPageWidth and nPageHeight. PrintReport and ReportPrinting::Print call ShowPrinterError() with no arguments. The printer error and the report's failures presumably go wherever the prompts were attached globally. QtLogoPainter::Paint draws on "the selected painter surface", so its destructor has to check whether it is still the attached logo painter and clear the hook if so. The tests mirror all of this. The page-picture test asserts that nSurface equals kPreviewSurface after MakeReportPage, calls DetachSurface at the end, and resets nSurface to kScreenSurface in TearDown. The logo test has to attach the picture and set nSurface before Paint will draw on it.

The root cause is implicit context: which surface, which logo painter, which prompts. I want that context carried explicitly. I build a canvas value from the report parts, the surface and the code, and SetupPage and DrawReportPage take that canvas. Page dimensions then live on it, as canvas.page.width and canvas.page.height, rather than in globals. Prompts become a pointer parameter, where nullptr means the message history only. The logo painter's Paint takes the output surface as its first argument. I keep the ReportParts bundle, holding things like the printer used for preview font matching and the header logo, as one value. I pass it through MakeReportPage, PrintReport and WriteReportPdf, and ReportPrinting stores it. That avoids one more parameter per collaborator.

An alternative the code suggests is to keep the globals but wrap them in a scoped guard that attaches and detaches automatically. That would tidy the tests, but state would still be shared across everything. A preview and a print in flight would still contend for nSurface, and the logo painter's destructor hook would remain. Passing the canvas removes the reason for the guard entirely, so I drop QtLogoPainter's destructor and the detach calls in PrintReport's success and error paths.

Edge cases matter. With the old code an early return from SetupPage left nSurface set to the code but not restored afterwards. With a local canvas there is nothing to restore. ReportParts{} must be a usable default, since the tests pass it empty. It should mean no preview printer for font matching and no logo, and the page must still draw. ReportPrinting loses its default folder argument and its `explicit`, because it now takes prompts and an optional parts value, so every construction site needs updating. ShowPrinterError must accept a null prompts pointer.

Beyond the files in front of me, every caller of SetupPage, DrawReportPage, MakeReportPage and the logo hooks needs the new signatures: the preview window, the main window's print command, and any report test fixtures. The report test fixture now builds its canvas with MakeReportCanvas from a ReportLogo wrapping its fake painter. The code that remembered reported logo failures was reset in that fixture through ForgetReportedLogos. It probably now lives with the ReportLogo value, which is worth checking.

The tests should pin down a few things. A page picture still gets the 2400 × 3300 scale over the whole image, with the frame drawn and no margin rows, without anyone attaching or resetting anything. Both orientations still produce one two-page PDF with embedded fonts. An unwritable path is still false. The logo paints red in page units on the surface it is given, and grey in black-and-white mode. TearDown should no longer need to reset the surface, which shows that no global leaks between tests.